The plotting vectors and the per-point queries on a beam result each read values their own way. The mesh hard-codes the 1e-7 step it takes either side of a feature, and the summing of terms over the mesh sits apart from the code the queries use. So the plotted columns and the one-sided or two-sided reads can drift out of step. I want a single shared way to read a quantity, both at one point and over the mesh. The plotted values should match what the queries return, bit for bit, and both should use the same side offset.

Today `points_near_features` places a point at `f + (-1e-7)` and `f + 1e-7` around each feature. It keeps only the points strictly inside (0, span) and stable-sorts them under the interrupt check. The same file also holds `add_terms` and its helper `add_active`. `add_terms` walks the terms one after another. For each term it finds, by `partition_point`, the first mesh point at or past the term's position. It adds +0.0 to every point before that one, and to every point when the order is negative (concentrated). After that it adds the coefficient for order 0, an unrolled power for orders 1 to 4, or `value_at` otherwise. The header promises that this matches `eval_terms` bit for bit when each sum starts at -0.0. The trouble is that the 1e-7 literal and this summing code live only here. The point queries, which now pick a quantity and a read mode instead of a member pointer and a flag, do their reading somewhere else.

I plan to move the term summing next to the reading code, probably in the reading header the mesh header will now include. The literal becomes a shared `side_offset`, so a jump drawn on the plot sits exactly where a two-sided query reads. A copy of the constant in each place would work, but the point of the change is that the two can never disagree.

With `add_terms` gone from this file, the mesh header needs the quantity-based pieces instead. That means a table of plot columns and a `sample_column` template. The template fills a block of `block_points` sums with -0.0, calls `add_terms`, hands the block to `emit`, and asks the check after each block. A positions column emits the mesh itself with an empty term list. Every caller of the old `add_terms` declaration still needs a look, as does anything that relied on `sing/sing.hpp` coming in through the mesh header.

Some edge cases must survive the move. A sum of -0.0 has to become +0.0 once any term is added, including concentrated terms and points left of a term's position. The `partition_point` boundary for a point exactly at a term's position must not shift. Blocks at the end of the mesh may be shorter than `block_points`. Tests should check four things. Near-feature points equal a feature plus or minus the shared offset, and match the two-sided reads. Each sampled column equals a per-point evaluation bit for bit across block boundaries. The positions column returns the mesh unchanged. A stop from `emit` or from the check ends the sampling early.